The simulated IR receiver queues every button press, so a burst of presses leaves a line of codes waiting to be read one after another. The receiver is meant to hold a single code: a press that arrives before the current code is read and acknowledged should replace it. Only the last code of a burst survives, while the sequence number still moves on once per press. Separately, a queued bulk-in answer with no bytes should complete successfully with zero length and be used up. Tests built on the queue hide timing problems in the code that reads the receiver.

Today `PressButton` appends to a queue whose depth `WaitingCodes` reports. The code-buffer test presses 0x15 while an earlier code is still held, expects one waiting code, and then finds it behind the acknowledged one. That is the wrong behaviour to test against. A reader that polls too slowly never loses anything in the simulator, so it passes tests that a one-slot buffer would fail. I want a single slot. Each press overwrites it and advances `Sequence()`, and `rcAckCode` empties it, after which `rcReadCodeBuffer` reports length 0 and `HoldsCode()` is false.

I could keep the queue and cap it at one or two entries. That still models a depth that isn't there, and any cap invites tests that quietly rely on it. Replacing the code keeps the model to one rule. The sequence has to count every press, even overwritten ones, so a reader can tell from the number that codes were missed. It is a byte, so it wraps. The burst test uses 400 presses so the wrap is exercised, and it compares against `static_cast<UCHAR>(first + 400)` and against `Sequence()`. After the ack nothing from the burst may remain. In the existing test I move the ack-then-empty check before the second press, because a second press no longer waits behind the first.

For bulk-in, an empty queued answer should complete with `USBD_STATUS_SUCCESS` and length 0, and leave the caller's buffer untouched. It has to be consumed like any other entry, so the following read is pending. The present code probably treats an empty entry as "nothing queued", and I need to check that path.

Other tests depend on the old depth. The two-process polling test presses 24 codes up front and then polls 40 times. With one slot that would lose codes, so it has to press one code at a time and poll until either process takes it, failing if a code is never taken. The peer's poll count also goes up. Any remaining callers of `WaitingCodes` still need to be found and adjusted, or the function dropped.